When DRAW writes text over a shape that was already filled, each character on the default background wipes out the fill behind it. The text should keep the background of the cell it lands on, so labels can sit on filled shapes without cutting holes in them.

Right now draw_glyphs takes each character from the reader, checks it against the clip's top and left, and passes it to store at (x, y). Whatever background the character carries goes straight into the cell. A character with COLOUR_DEFAULT as its background therefore overwrites a colour the shape fill put there earlier. The cell already holds that colour, so the fix is to read it back with at(x, y) just before storing and copy its bg into the character. I only do this when the character's background is the default, so an explicit background colour still wins.

Other callers of draw_glyphs probably want plain overwriting, so this has to be opt-in through a style flag. I read the flag once at the top, next to wrap. DRAW has to set the flag on its text style; that part still needs a look. A test should fill a rectangle, draw default-background text over it with the flag set, and check that the cells under the text keep the fill colour. It should also check that an explicit background still replaces the fill, and that text drawn without the flag behaves as it does now.